Every request in the flash steps and the other callers passes a bare -1 to kxtest_request, meaning "use whatever transport the session names". The same magic numbers appear for link_state (-1, 0, 1) and for transport (0, 1) all through the code. Readers cannot tell what -1 means without digging into kxtest_send_packet. The values should be named and used everywhere, so the calls say what they mean and no later edit confuses them.

Today upload, copy and eraseRequest in FlashSteps each call kxtest_request with a trailing -1. Inside kxtest_send_packet, a transport of -1 is replaced by ctx->transport, so -1 means "the session's own transport". Nothing at the call site says that, and -1 is also the value of a stopped link_state, which makes the two easy to confuse. Transport and link_state are plain int32_t fields whose meanings live only in comments such as "0 serial, anything else UDP" and "-1 stopped, 0 not attached, 1 attached".

Rather than add a wrapper without the transport argument, I'll give the values names next to kx_context. Link states become KX_LINK_STOPPED, KX_LINK_DETACHED and KX_LINK_ATTACHED. Transports become KX_TRANSPORT_SESSION (-1, argument only), KX_TRANSPORT_SERIAL (0) and KX_TRANSPORT_UDP (1). A wrapper would hide the argument, but some callers may still want to pick a transport, and an enum keeps the one signature. The values stay the same, so behaviour does not change. The record keeps "anything but 0 is UDP", so I only write the name where 1 was assigned and don't tighten any comparison.

Every site that uses these literals has to switch together: this file's three requests, and also the ping job, attach, the discover check, the flash lock, the erase, the CRC ask, the download, EnableButtons, and kxtest_init/stop/stopped/send_packet. kxtest_request_answered takes the same argument and switches too. No test should see a difference. At most, a test can confirm that the enum values still equal -1, 0 and 1, and that a request with KX_TRANSPORT_SESSION goes out on ctx->transport.